The untouched-OK test for the clip editor can pass without really checking the file. The track file is planted within seconds of the store's write, and the tag cache treats such a file as unchanged. The setup needs to rule that out. The after-OK expectations also need to be reusable by other tests.

Today `KeepsTagsCommentAndTrackTotalAsStored` checks everything inline after `OkClick`. It compares `DbCopy(fn)` with the stored info. Without an album edit it also compares the raw bytes; with one it reads the file back and checks album, comment and every raw track number. The problem sits in `PrepareTrack`. The file is written and then patched by `PlantTrackTotal` right after the store's write, and the cache takes a file written less than 10 s after its entry as unchanged. So the test may never exercise the file path at all. I'll move the file's modification time 60 s into the future so the cache sees it as changed.

I'll put the assertions into `ExpectKeptAsStored` next to `PrepareTrack`, taking the database and file states as arguments. That way other suites can apply the same after-OK check. One consequence is that `Read(fn)` now runs even on the plain-OK path, before `FileBytes` is compared. I should confirm that `Read` leaves the file untouched, or the byte comparison would break.